Scripts that drive a dialog can only type into a control and click a control. They cannot choose an entry in a list box or combo box, cannot double-click a list entry, and cannot check what a control currently shows. So dialogs built on lists, like the common Open and Save As dialogs, cannot be tested from a script. Scripts need a way to select list or combo items, including several at once in a multiple-selection list, to double-click a list item, and to assert a control's text or items. When any of these fails, the script should report a clear reason.

In the modal command layer, dialogSet and dialogClick each check that a dialog is open and then forward to user::scripting. They return an empty string on success or a readable reason on failure. I keep that same shape for selecting and double-clicking. The scripting layer returns false when the top dialog has no such list or combo, or when the item is missing. My message names the control id and quotes the item text, so the author can see whether the id or the text was wrong. Telling the items apart, blank-separated for multiple-selection lists, belongs to the scripting layer; here I pass the rest of the command through as it is.

expectControl is different, because on failure it should say what the control actually shows. So it finds the top dialog through topModalUi, gets the control with GetDlgItem, and asks controlShows. That means including the dialogs header. If the check fails, I read the control's window text into a 512-byte buffer and quote it. For a list, that quoted text may not be the useful part, but it is a fair hint. The runner needs new cases that pass numbers[0] and rest. Tests should cover these cases:
- no dialog open
- a wrong id
- an item that is missing
- matching that ignores case
- a multiple-selection list where the given items replace the current selection